When the table view that the column grid is attached to gets destroyed, the grid's event filter, or the detach done when it is reattached, still asks that view for its viewport. That can crash. The grid should go on filtering viewport resizes without ever touching a view that is being torn down.

Right now TZuvavColStringGrid keeps only a raw QTableView* in view_. AttachGrid detaches from the old view by calling view_->viewport()->removeEventFilter(this). eventFilter compares watched against view_->viewport() on every event. If the view is being destroyed, or is already gone, both paths call into a dying or dangling object. During QTableView destruction the viewport can still deliver events to the filter, and that is exactly when dereferencing view_ is unsafe. A QPointer<QTableView> would not help here: while the view's destructor is running, the pointer may still be non-null, and it would still be asked for viewport().

So I am caching the viewport itself in a QPointer<QWidget> at attach time. The filter then only compares the watched object with the stored pointer and never calls into the view. The QPointer clears itself once the viewport is deleted, so a later reattach skips removeEventFilter on a dead widget. The header needs the QPointer include and the new member. view_ stays, because other code probably still uses it and needs a look. A test should destroy an attached view, then reattach the grid to a new view and resize it. That should not crash, and ResizeColumns should fire only for the new viewport.